When the limits file cannot be written, the maintenance window still lets the user type a year or new percentages. Only on saving does an error box say the dataset is read-only, and the typed values are left stranded in an edit that can never be saved. That invites work that is bound to be lost. On a read-only file the window should show the stored years and percentages, offer no edit at all, and say plainly why. The calculation window should keep looking years up, and nothing should be written to the file.

Today the maintenance window treats every file as writable. On a file without write permission, the user can type into EPenMax and ETopeCot and press Return. The save fails with "Cannot modify a read-only dataset", and the window stays in its edit with BotOK showing. The percentages behave the same way. The existing test pins down exactly that: the refused save, the typed text that is kept, and the rows left unchanged. That is honest but unhelpful, because the window offers work it already knows the store will refuse.

The window has to know, before offering anything, whether the file can be written. I could look at the file's mode bits from the program, but that would be wrong in both directions. The engine takes a file without its owner's write permission as read-only even for root. A component opened with SetReadOnly(true) is read-only whatever the bits say. The reliable answer comes from the engine itself. Connecting with Open() and reading ReadOnly() gives exactly how the engine can open the file. So TLimitesZDB gets a SoloLectura() that does that, and the window asks it in FormShow right after AbreMaximo.

When the answer is yes, the window switches to a consultation-only mode. It disables each edit control on its own: the percentage fields and their confirm and cancel buttons, Any, EPenMax, ETopeCot, BotOK, BotCancelar, BotEditar and BotBorrar. Disabling the panels instead is tempting, but the normal flow enables and disables Panel4 and PanelSuperior as edits start and stop. Any later enabling would bring the children back. A window that opens on a stored year probably proposes it as an edit, with BotOK shown and Panel1 highlighted. The read-only mode undoes that: it hides BotOK and BotCancelar, re-enables the panels so the grid stays usable, and restores Panel1's colour. Label6 promises that a double click edits, so it goes. A red note, LSoloLectura, shows the reason. It stays hidden in the normal state.

A double click on the grid still reaches BotEditarClick, so that handler returns early when the window is read-only. The confirmation-question recorder is useful for checking that nothing is asked, so it moves out of the window test into the shared test helpers.

In this integration test over a real file, the old test no longer describes the wanted behaviour and gets replaced. I want two cases. The first opens the component read-only while the file stays writable. The second closes the component, clears its read-only flag and removes the write permissions. They run in that order so the first case does not inherit the second's permissions. In both cases the calculation window must still show 3.059,23 for 2023 and 3.175,04 for 2024. Through the maintenance window, the test checks that the grid lists the two stored rows with 2024 second, that EPorPMax shows 3, that every edit control except BotCancelaPor and BotCancelar is disabled, and that the note is visible with the expected text.

The test also needs to show that nothing at all happened to the file. No error box may appear. The file's bytes must be identical before and after, which a small Bytes helper reads. There must be no leftover "-journal" file, since that would mean the engine began a write.